A float NaN in the outline output does not always have the same bits. Its sign, and possibly its payload, can differ between builds and between the scalar and the vector row code. Any pixel that comes out NaN should be stored as one fixed quiet NaN, so that renders stay bit-identical whichever build or code path produced them.

Today `OutlineComponent::store` casts a float result to `PIX` and stores it as computed. The other float store clamps below 0 to 0 and above `kMax` to `kMax`, then casts. A NaN fails both comparisons and falls through to that cast unchanged. When two NaNs meet in an operation, which one survives depends on the order the compiler gave the operands. So the stored NaN's sign depends on the build, and the new vector row path can disagree with the scalar formula even where every finite value matches bit for bit. I don't want to clamp NaN to 0 for floats, because floats are deliberately stored unclamped, as computed. Pinning the operand order of every operation is fragile. Canonicalizing at the one place values get stored is simple and covers both paths.

I'll add a small helper that uses `value == value` to pass numbers through and turns a NaN into `std::numeric_limits<PIX>::quiet_NaN()`. I'll call it only in the float branches; the integer formats already map NaN through their clamp. That check relies on IEEE comparisons, so fast-math flags on these files probably need a look. The vector blend code likely has to produce the same canonical NaN too. A test should feed NaNs of both signs through both stores and through the scalar and vector rows, and check that the outputs are bit-equal.